Refusals from the split actions' pick-transition step are passed around as strings, where an empty string means "go ahead". Every caller has to remember that convention before reporting. We want this step to report its refusal the same typed way the timeline and marker paths now do. Then callers cannot mistake success for a message.

Today PickTransitionRefusal returns a std::string that is empty when the dialog for actions 189 and 192 may open, or else holds the message. PickFor checks empty(), falls back to DialogsRefusal(), and calls ReportError itself. DialogsRefusal and TimelineDialogsRefusal are moving to an Outcome from host/outcome.h. So do SetSplitTransition, SplitAddRefusal, AddMarker, SplitAtPlayhead and DuplicateSelected. Keeping this one declaration as a string would force a mixed check in PickFor. I'll change the header to return Outcome, include host/outcome.h, and reword the comment to say "done when it may open".

PickFor then chains refusal.ok into DialogsRefusal() and returns ReportFailure(refusal) on failure. The definition in the split source needs the same return type. It probably also needs Failed() with the msg:: constants that replace the local kNotFound-style strings. ApplyPickedTransition keeps its void signature.

A test should pin three cases. An unknown strip is refused with the no-strip message and no dialog opens. A strip that can take a transition gives a done outcome and falls through to DialogsRefusal. A refused outcome still reports exactly one error.